The year-end routines (synthetic update, opening the next year, carrying balances forward) can only be run through the screen's context and its Ui. They ask for confirmation and report by popping up messages. A tool or a benchmark that wants to run them on an open book has to fake a window and script "yes" answers. The comparison tests work that way too. The routines should run on the book's connection alone: no window, no questions, and the outcome returned to the caller. The tests should then check the routines exactly as a tool would call them.

Today each fast routine in these tests is reached through an object built on the UI. `SyntheticUpdate` and `CarryForward` take a `SimpleContext` made from the data module and a scripted Ui, with `ctx.year` set from the book options. `YearOpening` takes the data module and the Ui directly. The tests pre-load `confirmAnswers` with `true` for opening and carry-forward, and `{true, true}` for the full sequence. They read the result message back out of `ui.texts("message")`. So the reference tests exercise the dialog path: they check that a fake user clicked yes, not that the routine does the right thing when nobody is there.

The processing code is being split so the work itself is a free function over a `Database` and a progress sink that returns an `OperationResult`. The parts that belong to the screen move to `AtualizacoesPage`: the confirm dialog, the table orders, the search texts and resetting the bar. That page now asks "Confirma a abertura do exercício de …?" itself and then calls `openNextYear(db, year, ui.progress())`. The benchmark drops `SimpleContext` and calls `syntheticUpdate`, `openNextYear` and `carryForward` with a `NoProgress`, and `changeYearState` with a `YearChange`. The test file has to follow, and this is the moment to make it test the headless call rather than keep a context alive just for it.

I could keep `SimpleContext` in `BookPair` and drive the page-level entry points instead. That would mix cursor positioning and dialogs into a comparison that is only about rows written, and it would not cover the path the tool uses. So `BookPair` loses `ctx` and the `ctx.year` assignment and gains a `NoProgress progress`. Every fast call becomes `syntheticUpdate(books.fastDb(), "2003", books.progress)` and the same for `openNextYear` and `carryForward`. No confirmation answers are set anywhere, because the free functions no longer ask.

For the synthetic update I still want the message text checked. It must equal "Foram atualizadas %1 contas sintéticas." with the walked `syntheticRows`, now read from `fast.message()` instead of the Ui's message list. I also want the count checked as a number: `fast.figure("synthetic rows")` must equal `walked.syntheticRows`. That is the figure the benchmark prints, and a count taken from the result is less brittle than one parsed from text. When `isDone()` fails, the assertion message now comes from `fast.message()`, since the Ui has no texts any more.

Edge cases stay the ones the options already create. Seed 4 uses 25 analytic codes. Opening uses `missingPercent = 20` so some accounts have no December row. Carry-forward runs with `nextYear` set and 8 percent missing. The year-end test chains all three on the same book with `blankAmounts` off. Refusals are not tested here: a refused run must simply fail the `isDone()` assertion. The walked side, the `literal::` functions, stays as it is, so any difference in the `balanco` or `fechamen` dumps points at the fast routine.

The tests must pin down that the free functions complete without any Ui, and that their rows match the walk bit for bit on every seed. For synthetic update, the returned message and the "synthetic rows" figure must agree with the walk's count. I should also check that no other test or tool still constructs the old classes through a context, and that the includes here still resolve the new function names.